Our widget test suite does not check that dialog text actually fits. A button caption or label can be clipped, or a field's grey hint can begin partway into its first letter, and nothing fails. This is most likely at fractional scaling such as 150 %. We want one test that covers every skinned dialog: sign-in, SMS code, privacy consent, and the upgrade prompt in both its forced and optional forms. Every label and button text should fit its rectangle, and every visible hint should be seen in the rendered pixels to start with its first letter. The tab-order comparison should also print readable values when it fails.

The Looks tests already check several things: tab order through CheckAccessibility, Enter-to-login, and similar behaviour. Nothing checks whether text is clipped. CheckAccessibility compares the two tab-order lists with EXPECT_EQ on QStrings. When that comparison fails, gtest prints the QStrings as opaque objects, not readable text. Converting both sides to std::string makes a failure show the two orders side by side. I want that before I start depending on tab order in the new dialogs too.

For the fit check I plan to use widget_test::textsThatDoNotFit, with a callback that knows how to read a CImageButton. The callback takes its textRect(), textFont() and text(). It pulls the rect in by one pixel on each side horizontally, so a caption that only just touches the edge still counts as not fitting. For any widget that is not an image button the callback returns false, which I take to mean the helper falls back to its usual handling of labels; I still need to confirm that. The failing texts are joined with "; " and compared to an empty string, so the failure message lists exactly which texts overflow.

Hints need a pixel check, because a geometry check cannot show whether the first glyph starts cut off. I render the dialog and go through every CImageEdit that is showing its cue and has non-empty cue text. For each one I build a text area from the field geometry in device pixels, using the edit's textArea() for the horizontal extent and a 3-pixel inset top and bottom. I then ask textShowsFromItsStart to compare it against kCueGrey on the dialog's background colour. That colour is kContent for login and kWhite for the SMS dialog, since m_code's m_background is white. In the SMS case I move focus to the OK button first, so the code field shows its cue and not a caret.

The hint check is probably what exposes the SMS code field. It is placed with dialogRect, which at 150 % can land on half device pixels, and that smears the hint. Snapping x, y, width and height through s.onDevicePixel should make both the text and the hint crisp.

Another likely failure is tab order. Sorting by y first and then x breaks when controls in one visual row differ slightly in height, for example an edit next to a button. So CSkinDialog::tabOrder should sort by the vertical centre. It should then group controls whose centres lie within 8 design pixels of the row's first control, with at least 1 widget pixel of tolerance, and sort each group by x. The upgrade dialog has two layouts, so the test loops over forced false and true, and uses a long version string like "10.12.4" so the version text is actually stressed.